The eye-height test sits in its own fixture, `EyeHeightTest`, whose only purpose is a one-line `ground()` helper. The other scene tests in the file use `SceneFrames`. This one should run under `SceneFrames` as well, so the file has a single fixture and the test's name states that it checks the eye.

The file defines two fixtures on top of `SceneTest`. `EyeHeightTest` only adds `ground()`, which returns `myTerrain->GetHeight(myCamPos.x, myCamPos.z)`. `SceneFrames` adds nothing. The helper is used once, to compute the starting height `h` as ground plus 1.0. A separate class for that adds indirection and splits the test output across two suite names. The simplest fix is to inline the terrain lookup where `h` is computed, delete `EyeHeightTest`, and move the test onto `SceneFrames`. I'm not keeping the helper as a free function the way `clearance` is, because it reads fixture members and has only one caller.

Renaming the test to start with "Eye" keeps its meaning now that the suite name no longer says eye height. The body stays the same. The step table and the expected height after each step are unchanged, so the behaviour being pinned stays the same: climb quickly when the eye is below `h`, hold at `h` or just above, sink slowly when well above, and allow the feature to be switched off. Before finishing, I still need to grep the project for anything, such as test filters or scripts, that refers to the old `EyeHeightTest` suite name.